The text size option does nothing today: the overlay text stays at its fixed small height whether the player picks normal, large or "follow window", and on big or high-resolution windows it is tiny. The chosen size should take effect at once and track window resizes.

At the moment the font is built once, in SetUpGlState, as Arial at -12, and nothing rebuilds it afterward. FollowOptions already applies the field of view, aspect and vsync when options or the window change, so that is where the text height belongs too. Each time it runs, I compute the wanted pixel height from options.textSize and glWindow.projectionHeight with TextPixelHeight, then hand that to a function that rebuilds the font. Both new helpers still need to be written. I put the call before `applied = options` so it also reacts when only the window size changed and the options did not.

I could compare against applied.textSize, but that would miss window resizes under "Follow window". So the rebuild function itself skips the work when the height is unchanged and a font already exists. That keeps the cost to one rebuild per change of height even though FollowOptions is called often. DeleteFonts has to reset the stored height, so a font destroyed with its context gets rebuilt. The font also has to keep index 0. A test should check that one glGenLists happens for repeated calls at the same height, and that a new height triggers exactly one delete and one rebuild.